Some operations produce tables whose columns differ in length, or dicts whose table keys and values differ in row count. Every reader of rows trusts the first column's count, so these values later read past the end of a shorter column, far from where they were made. One such path is taking named columns from a table with `#` when a name is missing. Another is take, drop and remove on a hand-made keyed table whose sides have different lengths. A missing column should come back as nulls over every row. A mismatched keyed table should fail with 'length instead of being passed on.

The sanitizer build is going to abort in `aM` and `am` on any ragged shape, so every path in this file that builds one has to stop doing so. In `hsh`, the sym-by-table case takes columns with `i1(y, x)`. A name the table lacks reads as an empty column, the null prototype of the first, so the table handed to `aM` has one column of length zero beside full ones. I will take the row count with `_n(y)` before `y` is released. I will make the column list mutable and resize any column whose count differs with `rsz(n, ...)`. That gives nulls over every row, the way a missing dict key does. Since `rsz` consumes its argument, the slot must be filled before `c` is freed on failure. I put `GNULL` there when the resize returns nothing, then release `c` and return 0.

The dict branches of `rsz` and `drp` and the keyed case of `rmd` rebuild a dict from its two sides with `am`. A keyed table made by hand with sides of two lengths would reach `am` and abort. I switch these to `amk`, which gives 'length when the sides do not fit and frees whichever side is present when the other is missing. That also lets the explicit null check in `rmd` go.

Tests should pin down three things. First, `sym#table` with an absent name gives a null column as long as the table, and a present name is unchanged. Second, `0N#kr`, `1_kr` and `kr _ 3` on a mismatched keyed table give 'length. Third, failures on these paths leak nothing.